Phone recordings are stored landscape and carry a rotation tag that makes them display upright. Today the size we report for such a file, for example through `--info`, is the stored size, so a portrait clip comes out as 640x360 when it should be 360x640. The reported width and height should match the picture as it is shown. The tests also need a real rotated clip to check this against.

The test helpers can already write GIFs and garbage files into a test folder, but none of them produces a rotation-tagged video, so I cannot test the upright-size behaviour. I'll write a test helper that takes a folder, a name and a rotation, and asks ffmpeg for a short clip. The clip is 360x640 gray with a white square in the top-left corner. A transpose filter turns the frame opposite to the tag, and a second ffmpeg pass stream-copies the result while setting the rotate metadata. Played back, the clip should then look upright, with the square where I put it.

Re-muxing with "-c copy" avoids encoding twice. The white square will later let brightness checks over an area confirm orientation, not just dimensions. The intermediate file is always removed. If ffmpeg fails, the helper reports a failure and returns an empty path rather than aborting. For 180 the transpose is applied twice, and for 0 no filter is added. I'll put the ffmpeg invocation, with the error-level logging, overwrite flag and timeout, in a local function so both passes share it. A test should pin down that a 90-tagged clip reports width 360 and height 640.